When the clerk has started a backup from the save window and the daily automatic backup fires during it, a second backup starts on top of the first. The clerk's own backup should count as the day's backup, and the automatic one should not start. The red backups line on the home summary should also be its own piece of the interface. The home panel should not carry backup-specific code, and tests should read the line the way the clerk sees it.

Today `AutoBackup` stops the timer, then returns only if no database is open or `m_auto` is already running. It never checks `m_save`, so a manual save that is still running is ignored and the automatic backup goes ahead. I'll add a third condition so it returns when `m_save->state()` is `SaveWindow::State::Running`. That early return comes after `m_timer->stop()`, so I still need to check how the timer is rearmed for later days. A test should pin this: with a manual save running, `AutoBackup` starts nothing.

The notice has a second problem. `HomeSummaryPanel` builds and styles a `QLabel` named "backupNotice" in its constructor and exposes `setBackupNotice`. `BackupScreens` then reaches into the window twice: once for the panel, and once in `backupNotice()` to find that label by object name, an accessor that only tests use. I'd rather give the line its own small widget in `gui/widgets`, which the panel just inserts at position 1 of `summaryLayout`. `showBackupNotice` would find that widget and hand it the text from `secondPlaceNotice`, or an empty string when no database is open. That removes `setBackupNotice`, `m_backupNotice`, the `QLabel` includes and forward declaration, and `backupNotice()` from `BackupScreens`. The tests then read the label directly through a helper that looks up the child `QLabel` named "backupNotice" and returns empty when it is hidden. So the new widget must still be a `QLabel` with that object name, hide itself on empty text, and keep its word wrap and accessible name.